Two editor relay tests each wait for the editor thread's relay request to land on the host's relay window, using the same hand-copied polling loop. The copies have drifted. The test where a value from another thread arrives while the owner echoes an edit never checks that the request actually arrived. If it does not, the test carries on silently and its later checks mean little. Both tests should wait the same way and fail clearly with "the edit waits on the relay window" when the request never shows up. That keeps these timing-sensitive tests honest.

Today the EditorRelay tests that need the relay request to be pending each declare a local MSG and poll with PeekMessageW using PM_NOREMOVE on host->relayWindow. Between polls they sleep in MsgWaitForMultipleObjects for 5 ms on QS_POSTMESSAGE, and they give up after 10000 ms by GetTickCount. The edits-queued test then asserts that queued.hwnd equals the relay window. The echo test has no assertion after its loop at all. Also, the MSG is not initialised in either copy, so on a timeout the hwnd comparison reads whatever happened to be in that stack slot.

I'll move the loop into a fixture method, relay_request_queued(), which returns whether a message for the relay window is sitting in the queue. Both tests then assert on it with the same message. Inside, I zero-initialise the MSG. That way, if PeekMessageW never finds anything before the deadline, hwnd stays null and the function reports false instead of depending on garbage. Returning a bool rather than asserting inside the helper keeps the ASSERT in the test body. That matters because an ASSERT in a helper would only return from the helper, not stop the test.

The important constraint is that the wait must not dispatch anything. The whole point is to freeze the moment where the editor thread is blocked on the relay window, so the test can act, such as sending a later value or starting another sender thread, before the relay runs. So I keep PM_NOREMOVE and the plain MsgWaitForMultipleObjects wait, and do not pump messages. The unsigned GetTickCount subtraction stays as it is, since it copes with tick wraparound. The 10000 ms budget and 5 ms slice are unchanged.

Nothing else in these tests needs to change. The edits-queued test still measures page_messages before the edit reaches the wrapper. The echo test still spawns its sender once the request is pending. What the tests now pin down is that, in both scenarios, the edit really is parked on the relay window before the rest of the test proceeds. If it is not, the failure says so directly instead of surfacing as a confusing later mismatch or passing by accident.